Any prompt dialog that asks for several labelled fields breaks after it closes. The caller reads the values the user entered from its own field widgets, but those widgets no longer exist by then. This can crash or corrupt data. The field widgets should stay alive and readable after the dialog returns, whether the user confirmed or cancelled.

Right now `hoi` builds a stack `QDialog d` and puts each caller-supplied widget from `truong` into its form layout. That makes every widget a child of `d`. It returns the result of `d.exec()` directly, so `d` is destroyed on return and takes all those children with it. The caller, which still holds the pointers and wants to read what was typed, is left holding deleted objects. If a caller created a field on its own stack, that field would be deleted twice.

I keep the exec result in a local. Before returning, I detach each field with `setParent(nullptr)` so ownership clearly goes back to the caller. I do this on both the accept and the reject path. I prefer this to rewriting `hoi` to return extracted values, because that would mean knowing every widget type, and callers already expect to read their own widgets. The callers still need a look. Any that relied on the dialog to delete heap-allocated fields will now leak, so they should hold the fields in owning pointers. A test should open the prompt, accept and cancel it, and then read each field's value without a crash.